The cold-load benchmark's figure for CPU per picture is misleading today. It counts all of the process's CPU time, and that includes the simulated camera building its replies, so pictrove's own cost against the 1 ms-a-picture target is inflated by the emulator. I want the benchmark to report pictrove's CPU per picture on its own, and the emulator's share per picture as a separate figure. Then a regression in pictrove can't hide behind the test harness, and the harness's cost can't be blamed on pictrove.

BM_ColdLoad builds a fresh Setup, paces the camera at full speed, and times Load(). It reads ProcessSeconds() before and after the load and reports the difference as cpu_ms_per_picture. The header comment says this plainly: the simulated camera's making of the replies is included. Because the camera runs in the same process, every handler invocation in SimDevice::Run is charged to pictrove. The figure is therefore an upper bound rather than the number the target is about.

The simulated device can now report BehaviourCpuSeconds(), which is thread CPU time accumulated around each handler call under its mutex. I take a reading of it next to the process-CPU reading at the start of each iteration and again after Load(), and accumulate the difference separately. I'd rather subtract a measured emulator figure than try to time only pictrove's code paths, which run across threads I don't control. Subtracting keeps the process clock as the basis, so background work of pictrove's own stays counted. The stack benchmark in the other file uses the same split: process minus emulator for pictrove, with the emulator reported apart. That keeps the two reports consistent.

For edge cases, the readings happen after ResumeTiming and before PauseTiming, and the fresh Setup is built while paused, so setup cost never enters either sum. Each Setup has a new camera, so per-iteration deltas from its own counter are correct even though the counter starts at zero each time. The emulator's per-picture figure divides by loads and kPictures the same way as the CPU figure. The header comment needs rewording to describe the two figures. A check worth making is that the emulator figure is non-zero and smaller than the process total, so the subtraction never yields a negative pictrove cost.